After Calc. in the custom palette, a Triple Vented design should refresh the vent menu so it lists vents 1 and 2 as one design exactly while chambers 1 and 2 are alike. Today the refresh after Calc. asks for the whole design's menus rather than the vent items menu. Also, the overflow check that sizes the design on the side must keep giving vents 2 and 3 the same circular-vent counts as the real Calc., even if those counts change later.

In CustumPaletCalcReturn, when the change is not refused and currentSystemNumber() is kTripleVented, the code calls menusFor(MenuSituation::Design). The comment above it says the purpose is the vent menu, so the Design situation is probably the wrong request: it likely rebuilds more than the vent list, or not the vent items the comment means. I ask for MenuSituation::VentItems instead. That situation needs checking in the menu code: it has to exist, and it has to rebuild the vent list from the current chamber likeness. The `!refused` guard and the Triple Vented condition stay as they are.

Separately, overflowingVent and CustumPaletCalcReturn each set state.vents.vent[2].CircVentNum and vent[3].CircVentNum to 1 with their own copied lines. overflowingVent saves a copy of the state and then runs RecalculateDesign on the live state to foresee what Calc. will produce. If the two copies ever drift, the check stops matching the redraw. I move those two assignments into one small helper and call it from both places. I keep the helper's behaviour exactly as it is now rather than merging the whole recalculation, because the real path also resets ReDispWnd and VentCalcCount and handles focus.

A test should confirm two things. After Calc. on a Triple Vented design with chambers 1 and 2 alike, the vent menu shows the merged entry. And an overflow found on the side matches the vent the redraw reports.